Loading a firmware file can hang. If the path names a FIFO, for example one swapped in after the size check, the loader waits until a writer appears. Devices and other non-regular files are not refused either. The loader should reject anything that is not a regular file right away, fail with a sensible errno, and never block.

Today load_firmware_file checks the size with a stat and then calls open on the path with only O_RDONLY and O_CLOEXEC. If a FIFO takes the file's place between the stat and the open, the open sits there until some writer opens the other end. I plan to open with O_NONBLOCK so that cannot happen. Then I run fstat on the descriptor I actually hold and require S_ISREG. Checking what is open is better than tightening the earlier path stat, because another check on the path still leaves the same race. When the check fails I close the fd and report EISDIR for a directory and EINVAL for anything else. I save errno right after open so that release_image cannot clobber it before I restore it.

One edge case: if fstat itself fails, st may still hold the earlier stat result, so the errno I pick could come from that. The header comment must now say that non-regular files are refused without waiting. I still need to check whether the read loop handles O_NONBLOCK on a regular file. It should, but that needs confirming. Tests should cover three cases: a FIFO path returns -1 promptly with EINVAL, a directory gives EISDIR, and a valid .klf file still loads.